Roster files from Japanese spreadsheets and Windows systems are usually Shift_JIS (code page 932), EUC-JP, or UTF-16 with no byte-order mark. Today the import reads anything without a mark as UTF-8, so names come out as runs of U+FFFD and the table is garbage. Chat attachments have the same problem. Rosters should be read in the encoding they were written in, however little Japanese they contain. Bytes that are not text in any supported encoding, such as a PNG, stray NULs or Latin-1, should be refused with a reason rather than quietly mangled.

Today decodeRosterFile looks only at the byte-order mark. It takes UTF-8 after EF BB BF, and UTF-16LE or UTF-16BE after FF FE or FE FF, where decodeUtf16 replaces unpaired surrogates and an odd trailing byte with U+FFFD. Everything else goes through the UTF-8 decoder. parseRosterFile has a fast path that parses valid UTF-8 in place. Otherwise it decodes and then parses. A Shift_JIS roster like "山田,部長" therefore fails UTF-8 validation, gets decoded as UTF-8, and becomes replacement characters. The existing test row "no mark means utf-8, not utf-16" actually asserts this behaviour for "a\0". The attachment reader has its own check: any NUL means refuse, anything else goes through QString::fromUtf8.

The root problem is that encoding detection lives nowhere shared. I'll rely on a common decodeText in core/text/textdecoding.h that returns the text, the detected encoding and a TextRefusal. Roster reading and attachments can both call it, instead of growing a second mark-sniffing routine inside the roster code. With that, decodeUtf16 and replaceUnpairedSurrogates leave this file, since surrogate repair belongs with UTF-16 decoding in decodeText. The roster API needs a way to report refusal, so I'll add a RosterFileReading holding the table, the encoding and the refusal, returned by readRosterFile. Strict UTF-8, via plainUtf8, still parses where it lies, so the bytes, a decoded copy and the table never coexist for the common case. parseRosterFile keeps its signature. On refusal it falls back to decodeRosterFile's lenient UTF-8 text, which keeps showing something in the preview paths that use it.

The detection cases the tests need to pin down are these. Shift_JIS with only four kanji in mostly ASCII text must still be recognised, so detection can't depend on Japanese being the majority. Full Shift_JIS and EUC-JP tables must also be recognised. Code page 932 vendor characters, an IBM kanji (髙) and a circled ①, must decode, which means plain Shift_JIS tables aren't enough. UTF-16LE and UTF-16BE without a mark must be recognised by their zero bytes beside ASCII. UTF-16 with a mark must still work. UTF-8 with a single stray 0xFF byte should be named UTF-8 with one U+FFFD and not refused. For each case the test checks the decoded text, that there is no refusal, textEncodingName of the encoding, and that the table equals parseDelimitedText of the expected text.

Refusals need the opposite checks. A PNG header and a NUL inside otherwise UTF-8 text count as Binary. Latin-1 accents fit none of the encodings, so that is UnknownEncoding. UTF-8 with twenty stray 0xFF bytes is more than "a few" and should also be UnknownEncoding rather than half replacement characters. The test asserts that readRosterFile and decodeText agree on the refusal kind.

The old "no mark means utf-8" row has to change. "n\0a\0m\0e\0\n\0A\0" is now UTF-16LE and decodes to "name\nA". A NUL next to ASCII text is only binary when the zero-byte pattern doesn't look like UTF-16, and the "NUL in utf-8" refusal row keeps that boundary honest.

Elsewhere, the header comments must describe the detected encodings. Attachments switch to decodeText, and their test gains Shift_JIS, marked UTF-16 and Latin-1 files, with the Latin-1 one refused. The import command's help text should list the detected encodings. That help text also changes its size limit to 1 GB; I should check that the limit the code enforces really matches before shipping that wording.